The report heading prints the current settings file name byte for byte. On Linux a file name need not be UTF-8, so an invalid byte ends up in the report text. The report should show the name converted to UTF-8, as messages and captions already do, so the page stays valid text.

In the report builder, appendSection for Section::fileName appends HtmlEscaped(currentFileName) directly. HtmlEscaped deals with markup characters like '<' but leaves other bytes alone, so a name such as "/tmp/b\xff<d.kfg" puts the raw 0xFF into the report. The settings file code already has a displayName helper that wraps g_filename_display_name for its error messages, but it is local to that file. Rather than add a second conversion in the report code, I will move displayName out of the local section and declare it in the SettingsFile header, documented as giving UTF-8 with U+FFFD for bytes that are not, then call it in the report before escaping.

The order matters. Converting first and escaping afterwards lets '<' still become &lt;. The test sets a name containing both 0xFF and '<', builds the report with fillpage(defaults()), and expects "YelkI Configuration: /tmp/b\uFFFD&lt;d.kfg<br>". It also checks the whole report with g_utf8_validate, which is why the test file needs glib.h.